Report text in fixed-size boxes can spill past the box edges when printed. Text should stay inside its box, and a number too wide should show marks, never a figure missing digits. The PDF separator test must still prove grouping and decimal separators.

The PDF test TheSeparatorsFollowTheFormatSettings adds a row with 1234567.0 and -0.5 under American settings. It expects the line "Wings 1,234,567.00 (0.50)" to read back. Once fixed boxes clip their text, a number that does not fit shows marks instead of digits. That rule is pinned in the layout tests. "1,234,567.00" is probably wider than the numeric column in this shape, so the test would find marks rather than the formatted figure. The test's purpose is the separators, not column width.

I'll lower the value to 234567.0 and expect "Wings 234,567.00 (0.50)". This keeps a thousands separator, a decimal point and the parenthesised negative, so the format check still means something. I won't widen the column in the shared shape, because other tests depend on it. The PDF test should keep asserting exactly one page and the exact line text.